The dispatch path that scripts use to call our automation objects does needless work on every call. Members are called once per pixel while a picture loads, so the per-call cost adds up. Invoke copies every argument into a reordered buffer before each handler runs, and the common integer-argument read goes through an out-of-line call even when the argument is already a 32-bit integer. Calls should stop copying arguments. Plain integer reads should be as cheap as possible. Argument order, conversions and error reporting to callers must stay as they are.

Today Invoke checks rgvarg for null. It then builds a call-order copy of the arguments, either in an eight-element std::array on the stack or in a std::vector when there are more than eight. It hands that copy to the handler as a std::span<const VARIANT>. For every call this means copying each VARIANT, and for long argument lists it means a heap allocation too. ArgToLong is defined out of line here, so handlers pay a function call even when the argument is already a VT_I4. I want handlers to keep seeing first-argument-first order without any copy.

I'll add a small view type, DispatchArgs, that holds the caller's reversed pointer and the count. Its operator[] maps index i to reversed_[count_-1-i]. Invoke can construct it straight from params.rgvarg and params.cArgs. The existing guard still rejects a null rgvarg when cArgs is nonzero. When there are no arguments, a null pointer is fine because nothing is indexed. A view is lighter than keeping the span and merely reusing a buffer. The Handler signature changes from span to DispatchArgs, so every AddMember lambda in the wave-in controls, and ArgToFloat, needs its parameter type updated. Other handlers elsewhere in the project probably need the same treatment, so I still need to look for them.

For ArgToLong I'll move the VT_I4 fast path inline into the header, with the bounds check folded in. Missing or non-I4 arguments fall through to a private out-of-line ConvertArgToLong. That function keeps the DISP_E_BADPARAMCOUNT check and the ChangeType conversion. Tests should pin down several things: that handlers see the first argument at index 0 for multi-argument calls, including counts above eight; that VT_I4 and convertible arguments both produce the right value; that an out-of-range index returns DISP_E_BADPARAMCOUNT; and that a type mismatch still reports the correct reversed argument index.